The star-sign lookup accepts impossible dates such as April 31 or February 30 and still returns a sign for them, because it only checks whether month and day fall inside a range. It should give no sign for a date that does not exist, while still accepting February 29.

Today FindSign folds month and day into one key, month * 100 + day, and walks StarSigns looking for a From/To range that contains it. Nothing checks that the pair is a real day. A day of 31 in a 30-day month, day 30 of February, or a day of 0 can still fall between two range ends and get a sign. Whether a month outside 1 to 12 matches depends on how the table's ranges run, so it may or may not be caught now. I want the lookup to return nullptr for any date that does not exist.

Rather than tightening the table or adding month-length checks here, I reuse dovrin::IsValidDate from date_serial.h. I check against year 2000 because it is a leap year, so February 29 stays valid and every other calendar rule applies. The range walk stays as it is. FindSign sits in an anonymous namespace, so a test probably has to reach it through whatever public caller uses it. That test should pin down that 2/30, 4/31, 13/1 and 1/0 give no sign, and that 2/29 and the range edges still resolve.